When Livrano sets itself up on first start, aircraft already installed in the simulator without a Livrano configuration stay unusable. The user has to find out about `livrano-cli kit --all` on their own. The first start should offer to make paint kits for them, show progress while doing it, and report the outcome.

The Desktop struct is how the GUI reaches the user. It covers message boxes, file and folder dialogs, sounds, opening documents and ending the process. It has no yes/no question and no progress window. After setUpProgramFolder succeeds, setUpOnFirstStart returns the program folder and does nothing with aircraft that lack a configuration. I want to ask once, run makeKit for each such aircraft, and then say how many were made and why any failed. To keep this testable, the question and the progress both go through Desktop instead of calling QMessageBox and QProgressDialog directly. That means two new members: ask returns true for Yes, and progress takes a label, done and total, and closes its window once done reaches total. The systemDesktop comment has to name QProgressDialog too.

The GuiInstallation fake has to record the questions, answer them, and collect each done step. The first-start test puts in one unconfigured aircraft. It should check that exactly one question is asked, that the progress steps are 0 then 1, that the result reads "Made 1 of 1 paint kits.", and that the catalogue then lists one entry. If every aircraft is configured, nothing is asked.